Refreshing the commit list is slower than it needs to be. When a new commit is made or a new branch is created, the next load walks the whole history again, even though almost all of it was read moments before. A refresh should read only the commits that are new since the last load. The rows it lists must still match a fresh walk exactly, including histories with clock skew, merges, and several commits in the same second. In those cases only libgit2's own walk decides the order, so any mismatch would be visible to users.

Today a load through the memo reuses a walk only when its key matches the previous one. A new commit on the checked-out branch changes HEAD, and a new branch adds to the branch pushes. Either way the key differs, and the whole history is walked again from the object database. On a large repository a one-commit change costs as much as the first load. The memo also throws away everything it learned about parents and commit times.

I want the memo to keep a graph of the commits it has read and to work the next sorted walk out from that graph. Seeds are HEAD plus the branch pushes, and only commits the graph has not seen are read. This applies only when the walk is sorted and there are no shallow or grafts files, because libgit2 rewrites parents while it reads in those cases. Anything else falls back to the existing topological walk. I would rather rebuild libgit2's order from cached parents than patch the old order list by splicing in new commits. Splicing fails as soon as a branch forks from the middle or a new commit is dated before its parent, and libgit2's tie-breaking on equal times has to be reproduced exactly.

The graph must be cleared wherever the memo already drops its walk and commit cache, in check_objects. Staged-changes detection also runs on every load and can be remembered against the index and config stamps. That saving only holds while the stamps are settled, not racy. Pack files are freshened when an existing object is written again, so their times move without their content changing. For those, only a change of device, inode or size should count as a change.

The edge cases that matter are commits dated before their parent, branches created at known commits or at another branch's tip, branches off the middle that gain new commits, merges on top, and a commit in the same second as another branch's tip.

The test builds a merged history with a topic branch whose clock runs two hours behind. It then applies each of those changes in turn, and after each one compares the memoized load with a load that bypasses the memo. It should also pin down the saving. It moves the clock a day ahead so that the files just written are no longer racy, adds one commit, and checks that the graph's read count rises by exactly one and that the listed rows equal the fresh walk.